When a file upload is redirected with 303, the follow-up request should be a plain GET with no body. Today the upload stays marked as multipart, so the next hop probably still carries the file parts. A 307 should still resend the parts as a POST.

In followRedirect, the first branch handles 303, and 301/302 on a non-multipart POST. It switches m_verb to "GET", clears m_body and drops the Content-Type header, but it never resets m_multipart. The else-if only clears m_multipart for 301/302. So a multipart upload answered with 303 goes through the first branch with m_multipart still true, and the next request is probably still built from the parts. 301/302 multipart already ended as GET, though that branch left m_body as it was.

I'll merge both cases into one branch. It applies to 303, and to 301/302 on a POST whether or not the POST is multipart. It sets GET, clears the body, clears m_multipart and drops the content type. One difference: a multipart 301/302 now converts only when the verb is "POST". Uploads probably always post, but the upload path needs a look to confirm that. Status 307 doesn't match the branch, so its verb and parts carry over. The test should upload through 307 and 303 to another host. For 307 it checks a POST that still contains the filename. For 303 it checks a GET with an empty body. In both cases the v-token header must not arrive.